The client record reader accepts any datagram of at least the header length and reads the missing bytes as zeros. As a result, a few bytes from anywhere (a 20-byte header, say) can make the registry register a client and answer it with a full 1044-byte record. Every real peer sends whole records. The reader should therefore drop anything shorter than a whole record and still cut longer datagrams down to one. The hostile-datagram tests need to state this rule, including a datagram that is exactly one byte short.

ReadClientRecord currently rejects only a null pointer or a length below kClientRecordHeaderSize. It copies up to kClientRecordSize bytes into a zeroed buffer, so a short datagram reads as if its tail were zero. A bare 20-byte header therefore decodes as a valid record (the test expects vtFloat for "header only"). A class 11 request that small gets a whole record back, which is a bad ratio of answer to request. Since peers always send whole records, I will raise the check to length < kClientRecordSize. Longer datagrams keep being cut to the record by the existing std::min. I will also update the header comment, which still promises that missing bytes read as 0.

I could make the registry check the length instead. The reader is the single place every datagram passes through, though, so one bound there covers both ServerUdp and ClientManager. The value-field text handling stays as it is. The string is still read only within the value field and its stated length, and an unterminated one comes back as the whole 1024-byte field.

In this test file most existing cases were short on purpose, so they have to be padded to kClientRecordSize with zeros, which I'll do with a small `whole` helper. Two of the short versions then become rejection cases. "Header only" is now false/vtUnknown. There is also a string record with no value field, and a record cut by exactly one byte, which is the boundary I most want pinned. A record of zeros should still read as vtFloat. The 2048-byte 0xFF case still confirms that long datagrams are accepted and cut. The unterminated string has to fill the whole value field with 'a' and no zero. Its expected text is then std::string(kClientRecordValueSize, 'a'), not "abc".

Other places need to follow. The ServerUdp test should show that lengths from the header size up to one byte short register nobody, while a full record registers and queues one answer. The ClientManager test for short datagrams should feed prefixes of a real class 11 record, including 20, 24 and 1043 bytes. It should check that nothing is queued after a tick and that the drop is logged once rather than once per datagram. Whether ClientManager already logs that way, I still need to check.